The benchmarks do not let us compare the serial and stepping paths fairly with the engine runs. The serial and per-step benchmarks report CPU time, which can tell a different story from the wall-clock time that matters when set beside multi-threaded work. They should report elapsed time.

We also cannot answer one recurring question: would it be faster to advance several oscillators together in one pass over the samples? We want benchmarks that measure this for two and four oscillators, in long double, so the answer rests on numbers and not on guesses.

Right now `serial/defaults`, `serial/large`, `steps/reference` and `steps/fast` are registered without real time. Google Benchmark therefore reports the CPU time of the main thread for them. The engine entries are the ones that spread work over a pool, and they probably already measure wall-clock time; I still need to check that. Comparing a CPU-time figure with a wall-clock figure is misleading. I want every serial and step benchmark on `UseRealTime()` so the columns mean the same thing. The `step` counter stays as it is, using `kIsIterationInvariantRate | kInvert`, so it still reads as time per step.

The open question is interleaving: advancing K oscillators together over one read of `acc`. I add a template `interleaved<K>` rather than changing `peakAbsoluteAcceleration`. The reference function must stay as it is, and this is only an experiment. I make K a template parameter and not a runtime argument. That lets the compiler size the `disp`, `vel` and `accMax` arrays and unroll the inner loop, which gives interleaving its best chance. My expectation is that with long double on x87 the eight-register stack cannot hold the state and products of more than one oscillator, so values spill every step. The comment should say that this is what the benchmark exists to show.

I write the per-oscillator update in the same shape as the reference loop, with the same order of additions, subtractions and products for `nextDisp`, `nextVel` and `accAbs`. Otherwise the timing would compare a different computation, and I should look at the reference once more to be sure of that. The difference `d = acc[i] - acc[i-1]` is computed once per sample and shared by all K oscillators, which is the whole point of interleaving. The oscillators get distinct frequencies, `7.5L + k`, with damping `0.05L`, so the compiler cannot merge them.

On edge cases, the sample loop runs i from 2 to `s->ND` inclusive, which is `ND - 1` steps per oscillator. The counter is therefore `K * (ND - 1.0)`, so the per-step figure is comparable with `steps/reference`. The `disp`, `vel` and `accMax` arrays are zeroed at the start of each benchmark iteration. `accMax` goes through `DoNotOptimize` so the work is not discarded. `fpu::clear()` runs before the oscillators are built, presumably as in the other step benchmarks, so rounding and exception state match them. I register `steps/interleaved2` and `steps/interleaved4` in microseconds and on real time, next to the existing step entries.

Nothing outside the benchmark file needs to change for this. The benchmark does not check its own results, though. A small test comparing each `accMax[k]` against `peakAbsoluteAcceleration` for the same oscillator would confirm that the interleaved form computes exactly the same peaks. Only then is its timing a fair comparison.